When an administrator asks to reach a user's number, the user's side starts serving without ever asking the person at the computer. The user should be asked who wants to come in, by computer name and address as the service reports them, and should be able to allow or refuse. A session should start only after they allow it.

The command-line share already asks for consent. It prints the consent question with " [y/n] " and reads the answer from consentInputFd, and the IdFlows tests feed it a typed "y" or "n". The graphical MainWindow path probably still goes straight from the repeater request to launching the server. In MainWindowOnDirectory.AdminReachesTheUsersNumber the user side writes its args file as soon as the admin connects, with nothing in between. I want the window to raise a consent box whose text is the same consentQuestion from IdFlowRules, filled with the requester's name and address. That keeps the wording shared between the terminal and the window instead of kept twice. The allow button gets the object name "allowButton" so a test can press it.

The end-to-end test should wait for user.consentBox() to appear. It should check that the text reads the question for "TEST-PC" at "127.0.0.1" and click allow. Only then should it expect the args file. The UserChat share test now also needs a "y" written on its input before the chat starts. Its expected output then includes the unknown-requester question, because that share now asks first. The repeated ShareOptions setup in the IdFlows tests can move into a small helper.